When the program starts and cannot write its lock file in the data directory, for example because the disk is full or permission is denied, it wrongly reports that another copy is already running and unresponsive. It should tell the user the real reason it cannot start, such as a full disk or an unwritable data directory.

Today `Claim()` returns `lock_.tryLock(0)` as a bool, so `main` cannot tell a live owner apart from a lock that simply could not be written. Both cases go to `AskToRaise(5000)`, wait up to five seconds, and then print the "already running but not answering" message. That message is false for a full disk or a read-only directory. `QLockFile` does distinguish `LockFailedError` from its other errors. It does not give the errno, though, and the user needs to know whether the cause is no space or no permission. So I replace the bool with a three-way result from `TryClaim()`: Held, HeldByAnother, or CannotWrite. I also add `WriteError()`, which carries the system error number.

To get that number, I write a small probe file of similar size into the directory, which I now store in `dataDirectory_`. I fsync it and remove it afterwards. If the probe somehow succeeds, I fall back to EIO so the caller never sees zero. `main` then switches on the result and reports a full disk or the reason string. Tests should cover three things. A read-only directory must give CannotWrite with a permission errno. A second instance must still give HeldByAnother. A stale lock must still be taken over.